The cheat list writer keeps a pre-built record head and bumps its index by editing decimal digits in place. That is more intricate than the job needs and hard to trust. I want simpler, easy-to-check code that writes exactly the same bytes as now.

Right now the writer holds `head_`, the text "[index]\r\nName=", and reuses it from record to record. `count_up` raises the index by editing its digits in place, so it has to handle the carry and the growth to one more digit. The header comment says this is cheaper than formatting the number for every record. I doubt the saving matters next to writing the name and codes. It is the part most likely to go wrong, and every later record depends on it. The scanning code is moving away from hand-tuned tables in the same way.

So I'll keep the index as a plain unsigned 64-bit count starting at 0 and format it fresh in `write_record` each time. The header then no longer needs `<string>`, and the constructor becomes trivial enough to define inline. The source file still needs a look: its `count_up` and the setup of `head_` in the constructor have to go. Its use of std::string should be checked too, so it includes what it now needs. A test should write enough records to cross 9→10 and 99→100 and compare the bytes exactly: the bracketed index, "Name=", the codes, and CR LF line endings. It should also check that the first index is 0.